When a user types into an input after a calculation, the results derived from it become stale. Today the greyed-results line cannot say that this is the reason. It should tell the user that the inputs were edited since the last run and that running the calculation again will update them. This hint belongs first, because it is the step the user takes next.

StaleReasonText maps each StaleReason to a localised text. StaleResultsLine takes the first stale result in field order and reports that result's reason. A new reason, InputsEdited, is being added for results whose inputs were typed after the run, so the switch needs a case for it. That case fills item::kInputsEdited with the calculation caption, Caption(kCaptionCalculation), so the message names the same command the user invokes, and that caption comes from language_tables.h.

Picking the first stale field by order is wrong when several reasons are mixed. An earlier field might show NoFuel while a later one shows InputsEdited, and rerunning may clear the NoFuel case anyway. So before falling back to FirstStaleResult, I scan every result for InputsEdited and prefer it when any result has it. A test should check that case: a record with an earlier field marked by another reason and a later one marked InputsEdited still produces the edited-inputs line. It should also check that with no InputsEdited mark the line is the same as before.